The file dialog wrapper accepts filters in a "label|pattern" form with ";"-separated patterns and converts them into Qt's form on every show. Callers should pass Qt-style name filters such as "Wave (*.wav);;All files (*)" directly. That removes a layer of translation and its special cases.

Today CommonDialog stores filter_ in the pipe-separated form. Each time the dialog is shown it runs toQtNameFilters, which splits on "|". It strips a trailing "(…)" from each label so the patterns don't show twice, and turns "*.*" into "*". It falls back to "*" when a pair has no patterns, and joins the results with ";;". This exists only to accept an older filter syntax. It adds a regular expression and corner cases, and what callers set differs from what the dialog receives. For example, the import path sets "Wave (*.wav)|*.wav" and the runner gets "Wave (*.wav)".

I'll replace setFilter/filter with setNameFilters/nameFilters, keep the string as given, and hand it straight to request.nameFilters. I'll also drop the converter and the QRegularExpression include. Keeping the converter as an option would preserve two formats for no gain. Every caller that passes the pipe form must be rewritten to Qt's form. Any "*.*" has to become "*" by hand, since nothing rewrites it anymore. Tests should check that the stored value and the runner's request both equal "Wave (*.wav)" after an import.